Exporting a grid's list to a spreadsheet or CSV file today runs entirely on the window's thread behind a progress dialog. On a large list the window can stall while the rows are read and the file is written. The export should run as long work, with a working "取消" button, and still refuse to write the file if the list changed meanwhile. Tests need a single entry point for this same export.

Today ExportGrid calls set->fetchAll(), builds a WorkProgress sized to recordCount(), and runs ExportRows on the window's thread, passing progress.step as the callback. The writer also checks inside its row loop that the list is unchanged, since it reads the RecordSet directly. I want the writing to move into LongWork::run. That only works if the rows come from the list's store and not from the RecordSet, and if the check that the list is unchanged runs back on the list's thread. ListExport gives me both. Its constructor runs here, on the owner's thread, and loads the whole list and takes its order and columns. write() can then run in the work's thread. For the unchanged callback I pass something that calls work.onWindowThread with list.checkUnchanged(), so a DbError can stop the file before it is put in place.

I am putting this in a new public ExportList(owner, set, columns, file, listName) rather than keeping it inside the lambda in ExportGrid, because the test harness has to drive the same path. It can then replace its own WorkProgress plus ExportRows block with one call. ExportList sets total to list.rowCount(), makes the work cancellable, and returns false when the work is cancelled. ExportGrid shows its message only on true, and the call stays inside Guarded so thrown errors are still reported. The Progress.h include gives way to LongWork.h and RecordSet.h. A test should pin down that a normal export writes every row. It should also check that cancelling returns false, and that a list which closes or changes row count during the export makes the export fail.